Output streams need to honour a codec tag given in their option text, such as "-tag" in an output's options. Today only the input side can turn such text into a tag, because that parsing is private to one source file. Output streams should read tags exactly as inputs do: a number in C notation (decimal, 0x hex, leading-zero octal), or up to four characters with the first in the lowest byte. Otherwise input and output tags could disagree.

Today CodecTagFromText is a free helper local to this source file. It runs strtoul with base 0, and if the whole text is consumed it returns that number. Otherwise it packs up to four characters, the first into the lowest byte, and leaves any missing bytes 0. Empty text skips the number attempt and gives 0. The output-opening work going into TCustomFFmpegOpt (OpenOutputFile, NewOutputStream and the per-type stream builders) needs the same parsing. That code may well live in another translation unit, where a file-local helper cannot be reached. I could copy the function there, but then the two copies could drift apart and input and output tags would disagree. A general utility header is another option, but the parsing belongs to the option handling, so I make it a member of TCustomFFmpegOpt. I move the body unchanged below AddInputStreams and declare it in the class header, which still needs editing. Keeping it a member also lets the test wrapper expose it with a using-declaration, the same way it exposes other protected helpers.

Behaviour must stay identical, so the tests should pin it down. "0x20" gives 32. "010" is read as octal and gives 8. Plain decimal passes through. "mp4v" packs little-endian, and "avc" leaves its top byte 0. Mixed text like "12ab" is not fully numeric, so it falls back to characters. Empty text gives 0. Callers on the input side then need checking, so they still resolve to the member.